The media server simulator can already inject a forged verdict after a bare CR in the status line. It has no way to put hostile text into the other header values. A client under test that echoes server-supplied text (reason phrases, Content-Type, other headers) into its log or a terminal should be exercised against that text. The hostile text covers a bare CR with a fake "Test result: FAIL" line, an OSC title sequence ended by BEL, a line-clearing CSI, and a right-to-left override.

This should be a per-track behaviour named "hostile-text". It applies to media responses and to caption responses, and must not break message framing.

MediaHead builds the response head for media. It already has two status-line tricks: a double space after the version, and bhStatusLineBareCr, which appends "\rTest result: FAIL ( \"forged\" )" to the reason. ServeCaptions builds its own head with Content-Type and Content-Length and sends it directly, so a behaviour wired only into MediaHead would never reach caption responses. I want one helper that both paths call after the head is fully built. The helper appends a single suffix to every header value except Content-Length and Transfer-Encoding, and to the status line. The suffix is the bare CR and forged line, then OSC 0 with a title ended by BEL, then CSI 2K, then the UTF-8 bytes of U+202E.

Content-Length and Transfer-Encoding must be skipped. Corrupting them would break framing, so the client would fail for a reason unrelated to how it displays text. A StatusLine that is empty probably means the head's text falls back to a default line. In that case I first build "HTTP/1.1 <status> <reason>" from ReasonPhrase, then append the suffix. When bhStatusLineBareCr or the double-space variant is also set, the suffix simply goes after it. The behaviour table needs a "hostile-text" entry.

A test should check that every other header value, and the status line, ends with the suffix exactly. It should also check that the framing headers are left unchanged, that caption responses carry the suffix too, and that the body can still be read at the declared length.